The angle between the two fighters is read through its own standalone name, and the same goes for their distance and the per-side fighter object slots. These globals describe the pair of models and should live in the shared models namespace, so that all fighter code and tests use a single definition.

The heading helpers read the pair's axis through `arena_axis`. `axis_angle` wraps its low halfword with `wrap_s16`. `toward_heading` subtracts `half_turn` once for player 1 (index 0) and not at all for player 2. `away_heading` is the other player's toward heading. Related globals such as `fighter_distance` and `player_objects` are also loose names. The `models` namespace already holds things like `camera_object` and `model_record`. I am moving these three globals there as `models::pair_angle`, `models::pair_distance` and `models::fighter_side`. That groups them with the other model state, and it avoids keeping aliases around.

Here only the reads change. The arithmetic, the index handling and the `wrap_s16` wrapping stay exactly as they are, so behaviour should not move. Other code must follow the rename. `test_hits` compares the pair distance against `reach_sum`. The fighter fixture fills each side's slot. The fighter-update tests write the angle for `BackTurnedFlag`, and the hit-test cases write the distance, with 500 and 601 against a reach sum of 600. Those existing tests should keep passing with only the names changed, but since they also write through the new names, they do not pin down that the new names point at the same addresses. I still need to check for any remaining users of the old names.